The helper that puts former override members back to their ordinary follow values takes a node argument it never reads. That makes each call look as if the node matters to the reset when it does not. Both callers must fetch or pass a node just to meet the signature. This is part of a cleanup pass that removes dead parameters and trivial wrappers. The helper should take only what it actually uses, and its behaviour must stay exactly as it is.

Today `resetToOrdinary` takes an unnamed `const host::Node&` as its first parameter, followed by the tag, the `CommandContext`, and four follow values. Its body checks only whether `ctx.extra` contains the tag, then calls `setFollow` with either the extra or the ordinary position and rotation. The node is never named, so it plays no part. There are two callers. The lambda in `addSelectedToOverrides` receives a node from `forEachListedWithBody` and passes it on. `reactToListElementRemoved` passes `leaving`, which it also uses to get the tag through `bodyTagOf`.

I am dropping the parameter rather than naming it and finding a use for it, because the reset depends only on the tag's membership in the extra list. Since the parameter is unused, removing it cannot change any result. In the lambda, the node argument stays in the signature because `forEachListedWithBody` probably calls with both node and tag. I leave it unnamed there so it does not trigger an unused-variable warning. In `reactToListElementRemoved`, `leaving` is still needed for `bodyTagOf`, so it stays; it simply stops being passed to the helper.

Nothing else needs to change, apart from checking that no other caller of `resetToOrdinary` exists elsewhere in the file or project. Behaviour should be identical. A test could add a body to the overrides and then remove it from the list, and assert that it gets the extra follow values when its tag is in the extra list and the ordinary ones otherwise. The same check applies after `addSelectedToOverrides` resets existing overrides.